When a file requester is open, for example the Save dialog for exporting a spritesheet, the editing keys in its file-name field may not reach the text. Delete, Ctrl+C, Ctrl+V and Ctrl+X should edit the name being typed and must not run the window's Edit commands on the open document. Otherwise, trying to fix a file name could quietly change the artwork.

The window test class covers unsaved-work prompts and quitting, but nothing checks what happens to keystrokes while a modal file requester is up. The window probably binds Delete and Ctrl+C/V/X as Edit shortcuts that act on frames. If those shortcuts are wider than the main window's focus, pressing them in the dialog's name field could run a document command instead of editing the text. Where those shortcuts are defined and what context they use still needs a look, and the fix may belong there. What I can do here is pin down the behaviour from the user's side.

I call tessaly::askFile directly with FileRequest::Save, so I need the qt_requesters header. Inside whenModalShown I find the QLineEdit named "fileNameEdit", give it focus and set "abcd". Then I run one key of each kind. Delete at position 0 gives "bcd". Select all and copy, then End and paste, gives "bcdbcd". Selecting the first three characters and cutting brings it back to "bcd". I reject the dialog so askFile returns. The test asserts the final text is "bcd" and that window.messages stays empty, showing no Edit command touched the document. If that line edit is not found, the callback returns early and the text comparison fails rather than passing silently.